The unzip tool judges whether an existing file matches an entry's time by opening the file and reading its last-write time. On Windows that follows a symbolic link to its target, so a link is judged by the wrong time. It should be judged by its own time, as on POSIX. The time should come from the file's name, with nothing returned for a folder or a missing file.

Right now the platform layer reads a last-write time by name only for a link on POSIX, and otherwise only from an open handle. FileSeconds in the unzip tool first asks SymbolicLinkTime, which works only on POSIX and returns nothing on Windows. It then opens the file, calls the handle-based FileGetTime, and returns -1 when the open succeeds but the time cannot be read. On Windows, opening a link reaches its target, so a link is compared by its target's time, not by the time its entry gave it. I plan to replace the handle-based call with a name-based FileGetTime on both platforms. The handle-based FileGetTime and SymbolicLinkTime go away, and FileSeconds becomes one call. This also removes the open-and-close step and the odd -1 case.

On Windows, GetFileAttributesExW answers by name without opening anything. As I understand it, it reports a reparse point's own data rather than its target's, which matches "the link itself as Windows tells it". When the call fails I record the last error and return nothing. For a folder I return nothing and record no error, since the contract says a folder simply has no file time. The ticks-per-second constant moves into the shared header so the tool stops defining its own. Tests should pin down these cases: a regular file's time round-trips with FileSetTime; a link reports its own time, not its target's; a folder gives nothing; and a missing name gives nothing.